Several source files do not match the project's automatic formatting style: message-map entries, trailing comments, long lines and short switch cases are laid out by hand. A formatting check should pass with no diff, so that real edits are not buried in whitespace noise.

In CDialog the ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The early return in DispatchCommand carries a comment after two spaces. The formatter wants these entries flush left, because it does not treat those macros as opening a block. It also wants one space before a trailing comment. The same patterns show up in the app message maps, the aligned member comments of the dialog template class, a long connect call in DialogWindow::CreateControl, and the Escape, F1 and default cases in keyPressEvent. I will apply the formatter's output across all of them.

I could teach the formatter to indent message-map bodies, or switch formatting off around them. But accepting its output keeps its configuration simple and avoids suppression comments scattered through the code. Nothing here changes behaviour: the tokens, including IDOK, IDCANCEL and the m_bExchanging drop, stay the same. What a test should pin down is that the build is unchanged and that a re-run of the formatter leaves every file untouched.